File and folder names that hold Unicode direction controls, such as a right-to-left override, still mislead in places where the user types or reads them. The rename box, the favourite-name box and the path bar show the raw name, so "invoice‮gpj.exe" reads like a .jpg. Error messages quote paths in their raw form too. These inputs should show each control in a visible form like "<U+202E>", so a name reads in the order it is stored. Confirming should still act on the real stored name, and names quoted in messages should not reorder the text around them.

Today `StartRename` copies the name straight into `rename_input`, and `StartPathEdit` copies `current_path` into `path_bar_text`. A right-to-left override goes raw into the line edit, where the layout reverses whatever follows it. The user then edits text that does not read the way it is stored. Error texts from clipboard, delete and path-not-found paths use `.string()` directly, so a control in a path can also reorder the explanation after it.

The fix on the state side is to show `visible_direction_controls(name)` in the inputs and map the typed text back when confirming. Mapping back is the subtle part. If I just ran `restore_direction_controls` on whatever comes back, a file really named with a literal "<U+202E>" would be turned into a control. So I keep the stored name alongside the input, in `rename_name` for rename, and resolve with `name_from_visible_input(typed, stored)`. An untouched input gives exactly the stored text. An edited one restores the controls whose visible form the user left in place. Removing the form removes the control. The path bar does the same against `current_path` before trimming. The favourite-name box needs the same treatment, and so does F2's `RenameSelected`, so it shows the name the way the context-menu rename does.

I considered escaping only at paint time in the widget and leaving the state raw. The state, though, is what the line edit holds and what the user edits, so the visible form has to live there. Another option was to strip the controls when renaming. That silently changes names the user didn't touch, which is worse.

There are edge cases. A name with no controls must pass through unchanged both ways. A confirmed name must never land on disk in its visible form, and the test checks that the typed path does not exist whenever it differs from the result. Navigating into a folder whose name holds a control and submitting the path bar unchanged must not raise "Path not found". `current_path` should still equal the real path afterwards.

For messages, the error texts should now expect `isolate_path_names(...)` around the path. That puts each path component in its own isolate and, going by the other tests, also shows controls visibly inside it. I update the existing expectations in the clipboard, recycle, permanent-delete and missing-path tests to match, and include the text header for the helper.

The new test covers three rename cases, in a table under SCOPED_TRACE. One is untouched, where the name ends up stored with the real control. One has the extension edited, where the control is kept and the extension changes. One has the control's form deleted, where the control is gone. Each case checks that the box first shows the visible form and that the file content ends up under the expected name. It then covers F2's display, a favourite round-trip through start and confirm that keeps the raw name, and the path bar round-trip into a directory whose name holds an override.